The measurement history stores each record as its own row. That makes the database large, and over a long recording the size adds up. Records of one layout and source within one day should be packed together in time order. They must still be found again exactly, and damaged packed records must be detected.

Right now the codec has only EncodeValues and DecodeValues, which turn one record's values into bytes and back. A record's time and its row live in the database. Giving each record its own row costs a key and row overhead per record. I want a packed form: per chunk, each record writes its step in seconds since the previous record as a varint (the first record's step is since the chunk start), followed by its value bytes unchanged. Keeping those bytes unchanged means a record read back can still be matched and recognised by its bytes. Another option would be one long value stream per chunk. That would lose the record boundaries and with them the byte-level matching, so I am not doing it.

Splitting a chunk has to reject damage. That covers a truncated varint, values that do not decode to exactly count values, and a step that would reach or pass the chunk's span. The check on the step is step >= span - offset, so a record exactly at the span also fails. Steps of zero must be allowed, since two records can share a second. The test should append steps 0, 60, 60, 0 and check that the last offset is 120 and its bytes round-trip. It should also check that a span of 120 and a chunk cut short by one byte both fail. The schema migration will need a new chunk table and will move the existing records into it.